Context exposes its clock, application folder, scheduler timer, serial port and last-tried port number as public fields that any code can overwrite. Only the plain records (the program state and the form) should stay open. The rest should be reached through accessors. This keeps each subsystem's private bookkeeping owned by that subsystem, and makes wiring like the link's code-page support happen once, at construction.

Today the Context constructor fills public members directly. It sets appFolder from the application directory, seeds st.Today and st.NextDate from clock, and makes Timer1 repeating with a precise timer type. Callers such as the schedule tests, the fuzzer and the load sequence reach into ctx.clock, ctx.Timer1 and ctx.appFolder. I'm moving these into private members (m_clock, m_appFolder, m_timer1, m_port) behind accessors, and adding runtime records for the link and the scheduler plus a mutable macro cache. Each of those records is written by its own subsystem.

In this file the constructor switches to the private names. It also fills m_link.cp932 from cp932Available(), which needs the textfile header. That way the link knows about code page 932 once at startup instead of checking again later. MissingFileText now calls ctx.appFolder(). Every other user has to move to the call syntax. That includes tests that set the folder, which need setAppFolder, and users of PortNumber, which probably move into the link runtime; those still need a look. The tests should keep pinning down that Timer1() stays a PreciseTimer, and that today's date seeds NextDate in yyyy/MM/dd form.